When the player cannot start a game, or finds it damaged, it shows an error message in a window on the display. It then waits until the user closes that window. If a quit arrives meanwhile, from Ctrl-C, SIGTERM or the game's window being closed, the player still waits on the dialog. The quit watchdog ends the process later, and the exit code is not the error's code. A quit should close the message window promptly so the player ends in order with the failure's exit code. If a quit came before the window would open, no window should appear at all.

Today RunDialogProgram forks the dialog program and loops on a blocking waitpid, retrying only on EINTR. A quit signal does interrupt that waitpid. The loop then goes straight back into it, and nothing checks whether a quit is pending. The user may take any amount of time to answer the dialog, but a quit should not wait on the user. The only thing that ends the wait now is the quit watchdog's last resort. That path ends the process with its own exit code, not the error's, and skips the orderly return of kExitNoGame from RunPlayer.

Blocking in waitpid and counting on EINTR to notice the quit is not enough. A quit raised just before the call would be missed, and a quit from the game's window closing is not a signal at all. So I poll instead. I call waitpid with WNOHANG and check PendingQuit::IsRaised between short sleeps of kQuitLookMs, 20 ms. On the first sighting of a quit I send SIGTERM to the dialog and note the time from a monotonic clock. If the child is still there kDialogCloseMs (200 ms) later, I send SIGKILL on each later pass until waitpid reports it. A static_assert ties these numbers to QuitWatchdog::kQuitGraceMs. The close plus two looks must stay under half the grace, so the orderly end always comes well before the watchdog fires. A waitpid that fails with EINTR is treated like "not yet" and the loop goes on. Any other result ends the wait: a pid, or a failure such as ECHILD when SIGCHLD is ignored.

Three edge cases need care. If a quit is already raised before the fork, opening a window only to close it again is pointless. RunDialogProgram returns false there, and the message has already gone to standard error. When the dialog was closed by the quit, its exit status comes from the signal and not from the user. Reading it as "not shown" would log a false note, so a closed-by-quit wait counts as shown, the same way the lost-status case does. The SIGCHLD-ignored path still returns true.

Other parts have to agree with this. RunPlayer must call QuitWatchdog::NoteExitCode(kExitNoGame) before it reports a failed start or a damaged game. Then a quit that the watchdog finishes still exits with the error's code. In the damaged case the watchdog is disarmed, so the note only matters if it is armed again. The header comments on ShowInWindow and DefaultMessageWindowHooks should say that a quit closes the window, and that false also means a quit came first. Alongside this, SIGHUP joins the quit signals, and writes to a closed pipe fail instead of ending the process. That way a lost terminal counts as a quit, and the message path does not die on a write to a closed pipe.

Tests should pin down the following. First, a dialog program that never exits on its own ends soon after a quit, and ShowInWindow returns true. Second, a dialog that ignores SIGTERM is still killed within about kDialogCloseMs. Third, with a quit already raised, no program is started and the call returns false. Fourth, a failed start that is quit while its message shows exits with kExitNoGame, not with the watchdog's code. Fifth, a headless run interrupted by SIGHUP exits with 129.